The service's single-instance lock can end up in a shared temporary folder whenever the user's runtime folder is missing. Its name there is easy to predict, so another user can create that name first, and the service will then quietly never run. Any failure to open or lock the file is also treated as "another instance is running": the process exits with status 0 and says nothing. The lock should live only in a folder that belongs to this user alone. When no such lock can be taken, the service should refuse to start and say why, on stderr and in the event log.

Today `instanceLockPath` takes `XDG_RUNTIME_DIR` if it is non-empty and names a folder, and otherwise falls back to `QDir::tempPath()`. The file name is `VMeridoxSrv-<uid>-<hash>.lock`, where the hash is the first 16 hex characters of a SHA-1 of the run-data folder's absolute path. `takeInstanceLock` opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, tries a non-blocking exclusive `flock`, and returns -1 on any failure. `main` treats -1 as "another instance runs this schedule" and returns 0. The uid and the folder path are easy to guess, so in a world-writable folder someone else can create that file or a link under that name first. The open then fails, or the lock is held by a stranger, and the service exits successfully every time without a word.

The fix has two parts: where the lock lives, and what a failure means. For the location, I want a folder that passes `lstat` as a directory owned by `geteuid()` with neither group nor other write bits set. Using `lstat` matters, because a symlink standing in for the folder must not count. The runtime folder is used when it passes this check. Otherwise I fall back to `$XDG_STATE_HOME/Velmora`, or `~/.local/state/Velmora` when that variable is empty or relative, which follows the usual XDG rule. I create the state folder with `mkpath` and the `Velmora` folder with `mkdir` at mode 0700, then check it the same way. If the folder already exists with looser permissions, I report it rather than chmod it, since silently changing a folder the user may have set up on purpose seems wrong. I rejected keeping `/tmp` with a stricter open, because anyone can still take the name first there, and that is exactly the failure to avoid.

For the file itself, I add `O_NOFOLLOW` so a link at the name is refused. I also add `O_NONBLOCK`, so a FIFO planted under the name cannot hang the open. After opening, `fstat` must show a regular file owned by this euid. I switch `getuid` to `geteuid` in the name as well, so that everything agrees on one identity.

On failure, the function should return one of three outcomes instead of a bare -1: taken, held by another instance, or failed, with an error text. Only `EWOULDBLOCK` from `flock` means another instance holds it, and that stays the silent exit 0 that the existing integration test expects of a second instance. Every other failure, whether from the folder check, open, fstat or flock, prints to stderr, goes through `WriteEventLog` with level 1, and exits 1. Without a lock, the process cannot know whether another instance runs, so running anyway risks double scheduling. Whoever started it, systemd or a person, needs to see why it stopped.

The lock is still taken before the check that the program was started as a service, and I leave that order alone. The store's own `.lock` files in run-data folders are getting a similar no-follow, regular-file-only open in another file, so the two behave alike. The integration tests also get longer due times, so that a slow start on a loaded machine does not see the time as missed and step it a whole interval on.

Tests should pin down several behaviours. A second instance on the same schedule still ends at once with status 0. A runtime folder that is writable by others or not owned by the user is skipped in favour of the state folder. A symlink or non-regular file at the lock path makes the service exit 1 with an explanatory event-log line. A lock already held under the expected name, computed the same way the service does, yields the silent exit.